Two gaps in how the Linux software bootstrap handles the Manager. First, the bootstrap cannot stage the release of the executable that is running it. It should treat that executable's own version and sha256 as a signed release and verify it the way any update is verified. Second, host control can be switched on no matter which release the protected recovery executable is. That should be refused unless the recovery executable is the current release and that release serves host control.

SoftwareUpdater already stages verified releases through stageVerified, given a verifier and a ManagerSoftwareUpdate. The bootstrap, though, has no way to build the release of the executable that runs it, so it can't feed that into the same path. I'll add a private bootstrapCandidate. It takes the version and sha256 of the running executable, the update and the initial release, and returns the release together with the updates::Manager verifier to stage it with. The bootstrap then goes through the normal signed-verification path rather than a separate copy that trusts the binary. BootstrapCandidate is defined in the bootstrap header next to SoftwareBootstrapResult, so this class header only forward-declares it. That keeps the verifier include out of this header. The bootstrap header also declares recoverSoftwareBootstrap, which restores each receipt destination and restarts the initial Manager. That bootstrap-side code probably needs a look alongside this.

Second, I'll add verifyHostControlPair(ctx, state). It checks that the protected recovery executable is the current release and that this release serves host control, and it is meant to guard the point where host control gets switched on. Tests should cover three cases: enabling with matching releases succeeds; a recovery executable on a different release is refused; a current release that doesn't serve host control is refused. For the candidate, a sha256 that doesn't match the signed release should fail verification.